The frame hash log always reads the window's default back buffer at the drawable's size. When the picture is drawn somewhere else, it hashes the wrong pixels. The log should hash exactly the picture each frame was drawn into, at that picture's size, so logged hashes stay trustworthy for comparing runs.

Today logFrameHash starts from app.window.width and height, asks platform::drawable_size for the real size when there is a window, binds read framebuffer 0 and sets glReadBuffer(GL_BACK) before glReadPixels. That assumes the picture is the default framebuffer. Rendering is moving to wherever the window's picture lives, which can be a framebuffer object; the readback code already picks GL_COLOR_ATTACHMENT0 when given a nonzero framebuffer. Against such a picture, reading framebuffer 0's back buffer hashes stale or blank pixels, and the size can differ too.

I won't patch in another framebuffer check here. I'll use the same shared size and bind-for-reading helpers that the render passes and contact sheet now use, so the hashed region and read buffer always match what was drawn. I start width and height at 0 and rely on the size helper to fill them in, probably even without a window; that needs a look, since a zero size would hash an empty buffer. A test should check that with an off-screen picture the logged CRC matches the pixels actually rendered, and that windowed hashes are the same as before.